Some number keypads set values on the active trace or channel, such as the analysis offsets, the port Z0, gate start and stop, the frequency offsets and the marker bandwidth. If that trace is deleted, or another trace or channel becomes the active one while the keypad is open, Ok still writes the number to whatever is active now. This can change the wrong record without any sign. Ok should set nothing and should tell the user why.

Right now most of these keypads resolve their target only when Ok is pressed; the frequency offsets already compare the channel serial captured at opening, but skip the write without a word. TAnalysisFrm calls ActiveTrace() or ActiveChannel() at that point, so a trace deleted or replaced in the meantime means the value lands on a different record. Marker keypads already avoid this. MarkerPresence gives a basis that refuses at Ok once the marker is gone. TDrawingPlane::EditTraceEntry uses a "trace was deleted" refusal. I want the same behaviour keyed on the trace or channel serial that was captured when the keypad opened. I'll add two shared helpers in this marker-targets unit. TraceLostText checks FindTraceBySerial for deletion first, then compares against the trace the row would set now. ChannelLostText only compares serials. Both return empty while the write is still valid. A null "now" counts as lost. Deletion has to come first so the user sees the more specific message.

I'll move the deleted wording into TMeasurement::DeletedText so EditTraceEntry and the new helper share the same translated string. The callers (the analysis rows, gating, FreqOffset and marker bandwidth) wrap their bases through ForRecord with these helpers. Tests should cover each combination: trace deleted, another trace made active, another window/channel made active. In every case Ok must set nothing. A keypad left untouched must also leave client-moved values alone.